Check-ins have several gaps that can cost disk space or leave the repository untidy. An upload can grow in the temporary folder without any limit per account, and it can fill the disk. Upload files also stay behind after the connection that made them closes. A commit onto a path that is currently a folder, FIFO, socket, device or broken link gets as far as writing a version before it fails. A commit after a server crash in the middle of a check-in also finds half-done work from the earlier attempt. Uploads should be bounded and cleaned up. Unreplaceable targets should be refused up front with a clear reason, and stale remnants should be cleared before a new commit.

Today onReqCheckInChunk gets the upload path and opens the file through temps_.use. It then writes each chunk at its offset with writeAt. Nothing counts how many bytes a user has pending in Temp, and nothing checks free space on the volume. An account can therefore keep pushing chunks until the disk is full. beginUpload also does not know which connection started the upload, so nothing ties the file to a session that can end. I want each chunk to grow the upload's recorded size first. It should do this through a TempFiles call that checks the account's total of pending upload bytes against the limit, and checks that the write leaves the disk's free-space reserve intact. A refusal takes the same path as a failed write, so the client sees the usual failure reply and the protocol does not change. The end to record is offset + count. A resend that ends at or below the recorded size just sets the size and passes. I also pass the ConnectionId into beginUpload so the repository can drop that connection's temp files when it closes.

In checkIn, the trouble is ordering. Right now the version folder is created and the version written before anyone learns that the latest file cannot be replaced. A refused commit then leaves a folder or version behind. I check the file kind first, following links, and return a text reason for each case: folder, FIFO, socket, broken link, and device for anything else. Missing, regular and link return nothing. Link should not occur when links are followed, but listing it keeps the switch complete. Only after that check do I clear what an interrupted earlier commit left for this path, using the leftovers helper, and then go on to create the folder.

Elsewhere, Repository needs to pass TempFiles::Limits through Places. It also needs a connectionClosed hook, which whatever handles disconnects must probably call. beginUpload must reset the size when an upload restarts from offset zero, and it must refuse a name that already exists in Temp in any form.

Tests should pin down several things. A chunk that would push an account past its bound fails while another account is still accepted. A resent chunk does not count twice. A restart from offset zero resets the count. A commit onto a folder or FIFO returns the right text and creates no version folder. Closing a connection discards its upload.